The navigation message view repaints its labels on every blanking, even when they already show nothing. Along with the other pages, it wastes painting work on each update. Blanking should leave a label that already shows its blank text untouched, so only real changes repaint.

Today CNavMsgView::Blank loops over every label, calls clear() on each non-null one, and then sets labels_[0] to kEmptyLatLon. That repaints every label each time, even one that is already empty, because QLabel::clear repaints regardless. Label 0 is worse off: it is first cleared and then set back to the text it already had, so it changes twice and repaints for nothing.

I want each label to get its blank text exactly once. labels_[0] gets kEmptyLatLon. Every other non-null label, from index 1 up to std::size(labels_), gets an empty QString through setText. Setting the text a label already shows does not repaint it. This needs <iterator> for std::size. Blanking otherwise looks the same: label 0 shows the empty latitude and longitude and the rest are empty. A test could confirm that after Blank every label shows that text, and that blanking twice leaves the texts the same.